The test AnOverlayThatLostItsPageClosesAndAsksForTheBackupToast fetches "overlay-1" by name a second time, after delivering PageFailed, to check that it was destroyed. Once the window is gone, that lookup may no longer return the same object. The test should check the very window that received the event, so it stays meaningful and does not break on lookup behaviour.

Right now the test calls window("overlay-1") twice: once to deliver WindowEventKind::PageFailed, and once more to read m_destroyed. The point of the test is that the failed overlay closes and leaves holds, contents and the payload. So the second lookup runs after the very teardown the test provokes. If the fake's window() resolves by name against something the teardown changes, the check could probably hit a null or a different entry instead of the window that failed. I want to hold the returned handle in a local, deliver the event through it, and assert m_destroyed on that same object. That pins the assertion to the window that got the event, whatever window() does after close.

Calling the local `failed` clashes with the WindowEvent already named `failed` later in the same test, which is used for the second, handler-driven PageFailed on overlay-2. So I rename that event to `page_failed`. It works as before: a PageFailed passed to the saved handler after close_overlay(fake.app, "e2"). The other expectations stay as they are.